Closing the main window while an optimisation, instance check or coordinate search is running leaves that work going in the background, and it can keep the process alive after the window is gone. A close should stop all running work promptly, and nothing should report afterwards.

Today JobContext only knows whether its owner is alive: detaching stops reports and database access, but the job keeps running. The solver runs to completion, matrix and geocoding requests finish their round trip, and a coordinate job stops only at its per-row token check. When the window closes, those threads can hold the process open. The stop token is per coordinate job, so it cannot reach the optimiser or the check job. I will give the context one shared atomic flag set by a new stop_every_job. The context is the thing every job already holds, so one flag reaches all of them.

report checks the flag under the same mutex that stop_every_job takes to set it, so a report already past its check finishes before the stop returns. stop_request exposes the flag's address so the solver can poll it and the web layer can abort requests in flight. Jobs that start after the stop return before doing anything. The window then waits, within a limit, for the tracked futures. Tests should check that no signal is emitted after the stop, and that a job started after the stop returns at once.